Every place that sets up ClanLib's display module has to install the game's own image readers one by one, currently the application's main and a test suite. Each repeats the same four install calls and four includes. Forgetting one quietly leaves the SDK's reader active for that format. I want a single call that installs the full set, so that every caller stays in step.

Right now Application::main, right after CL_SetupDisplay, calls install_safe_png_reader, install_safe_jpeg_reader, install_safe_targa_reader and install_refused_image_types in turn. A test fixture's SetUpTestSuite does the same after setting up core, display and sound. Each one includes the four matching headers. The order matters because the readers are installed after CL_SetupDisplay, over the SDK's own. That ordering is now copied by hand in two places.

I'll add one function to image_types, which already owns the registry of image types. It calls the four installers in their current order, and its declaration notes that it should be called once, after CL_SetupDisplay. Both callers then include only image_types.h and make that single call. install_safe_wav_reader stays separate because it belongs to sound. This is only a move, so behaviour should not change. The existing test that reads files through the installed readers still covers PNG, JPEG, Targa and the BMP/PCX refusals, and it now goes through the new entry point.